The solver's headers sit loose at the top level of the engine directory, mixed in with everything else. They should be grouped under their own solver subdirectory so the engine layout is clearer. Every file that includes them, this fuzz harness among them, must still build.

This fuzz harness drives the solver. It reads a choices byte, the question, the clue, the exclusions, the length and dictionary records from the fuzz input. It includes answerfile.h, answerspace.h, legendwords.h, phrasepattern.h and solver.h straight from the engine directory. Those headers are moving into a solver subdirectory of the engine, so the old paths will stop resolving and the harness will fail to compile. I only need to point the five includes at the new solver location. The fuzzinput.h include and the standard headers stay as they are. I'm changing the include paths rather than adding an extra include directory to the build, because a full path keeps it obvious which module each header belongs to.

Other sources and the build files probably need the same update. That includes the solver's own sources, other harnesses and tests, and any lists of source files, so I still need to search the project for the old paths. There is no behaviour to test here. It is enough that the fuzz target and the rest of the project still compile and link.